Records in a list can be deleted, duplicated and edited, but they cannot be reordered. Users want to sort or rearrange a list's records in any order, keeping each record's bytes unchanged, as one step that undo and redo handle like every other edit.

Every record edit today, such as ZdvojZaznamy going through PridejZaznamy, builds a Krok of record changes that Historie::proved applies and can reverse. A reorder fits that same shape. I take the permutation as the old index for each new position, then describe it as removals of every record followed by insertions in the new order. Removals go from the highest index down so earlier indices stay valid, and insertions go from index 0 upward using the stored bytes of s.zaznamy[poradi[i]]. That reuses the existing apply and undo path and needs no new kind of step. No record's bytes change.

Edge cases: an index out of range, a repeated index, or a list of the wrong size gives an empty "Sort" step. So does the identity order, so proved skips it. I declare the function in the header. I add a branch to case 6 of the random-edit test that shuffles the indices and checks that undo and redo return the same bytes.